When a questionnaire file is read, every note is copied again just to turn its line breaks into the CR LF the window keeps. Large files also cost more memory than they should while they are parsed. I want notes to come out with CR LF and every other value with LF, doing less copying than now. The result must be the same whether or not the file holds a CR of its own, written as a character reference.

Today `XmlTree::parse` stores each text as `r.text().toString()`. The parser has already turned every line end into LF. `leggiRisposta` then runs `notaFinestra(testo(...))` on each note, which makes a second copy with CR LF, and the general fields are taken as they are through `testo`. Converting after the read, the way the code does now, always costs that extra copy. My plan is to let `parse` take a line-break mode and write each LF as CR LF in the one copy it already makes. Notes can then be used as they are, and the reader turns other values back to LF with `qst::withLineBreaks`. That only works if the change can be undone. A value holding a CR from a `&#13;` reference would come back wrong, so when any value has a CR the whole tree falls back to the values as read, and the reader keeps its old path. The reader therefore needs a `valore` helper for plain values and a `nota` helper for notes, and both have to check the mode the tree reports. The caller in `FileScheda::leggiXml` probably needs to ask for CR LF, and that still needs a look.

The test has to pin down that both paths give the same result. Row one keeps the file's own CR references, which the fixture probably has. Row two turns those references into LF or plain newlines. In both rows the address becomes "Via&#10;Roma 1" followed by a literal newline. That gives one LF from a reference and one from a line end, and both must stay LF in field 5. The existing notes must match the expected output unchanged.